Several till behaviours around payment are wrong or untested. A 9折 discount on an amount such as 10.55 has to round half up to the 分 and come to 9.50. A receipt for a discounted and 抹零'd order has to show the discount with its label, the 抹零 and the amount due. Dishes from the last category have to stay in the order, in the journal and in its total. A receipt number from an earlier day, read late at start, must not disturb today's numbering. Each of these affects money, receipts or the journal, so a mistake is costly.

The settling tests already cover 8.8折 of 40.50 rounding half up to 35.64. A discount whose exact result lands on half a 分 is a harder case. 10.55 at 9折 is 9.495, and if the arithmetic goes through a binary fraction anywhere, that value can sit a hair under the half and come out as 949 instead of 950. I want a settling row that pins this down: total 1055 fen, rate 900, no 抹零, cash 950, due 950, no change. If the present computation fails it, the fix is to stay in whole fen and rational arithmetic rather than add an epsilon.

The receipt test only checks an order that has 抹零 and no discount. I want a second order in the same test. It has a total of 4050, a discount of 405 labelled 9折, and a due of 3600, so 抹零 takes the remaining 45 fen. The receipt text should show "折扣（9折）  -4.05", "抹零  -0.45" and "应收  36". This also checks how money prints: trailing zeros are dropped and both deductions carry a minus sign. The receipt code needs a look to confirm the discount line exists and that the 抹零 is worked out after the discount, not from the gross total.

For the order in progress, the existing scenario only hands off category 2. Categories look 1-based while categoryNames is indexed from 0, so category 6 lands at index 5. That is exactly where an off-by-one bounds check would quietly drop the last category. I'll hand off category 6 (饮料) for 3 as well. The ended order should then have two lines, with the second in category 6, categoryNames[5] should be 饮料, and grandTotal should be 31. If handOff or end rejects the top category, the range check there needs fixing.

Receipt numbering continues past whatever the journal holds. The journal is probably read in the background at start, though, so a number from yesterday could arrive after today's count has moved on. If continueReceiptNumbersAfter simply takes the number's suffix, yesterday's -0099 would push today's next number to -0100 or beyond. It should only raise the count when the number carries today's date, and even then only upward. The test feeds in yesterday's -0099 after today's -0042, ends an unpaid order, and expects today's -0043.

These go in with related work elsewhere: a rescue-file test in the journal suite, a test that a table keeps one identity from 挂单 onward, and a check that the latest cash-up's float carries forward. None of that needs edits here, but the payment fixes should not change what those tests rely on. Each new assertion here is small and names the exact figure or string, so a failure says which rule broke.